Saving a mesh as an X file uses its own private routine to replace the target file: write a temporary file, then rename it over the target. This duplicates the safe-save behaviour the engine already has for other saved data, and it is tied to POSIX system calls, so it cannot be shared or ported. I want X file saving to use the engine's common safe-save mechanism. That mechanism should live somewhere any module can reach, not only the human code. A failed save must still return false and leave the existing file untouched.

Today saveXFile encodes the mesh and hands the bytes to a file-local replaceFile. That function makes a hidden temporary file next to the target with mkstemp and writes it with a write loop that retries on EINTR. It copies the old file's permissions, or the umask default for a new file, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. That is a second copy of logic the engine already has in the SafeSave helper. The helper currently sits under the human module, so moving its header into core is the first step, and the human loader's include has to follow it.

With SafeSave available from core, saveXFile becomes simple. I encode first, open a SafeSave on the file name, and return false if it has no FILE*. I fwrite the bytes and return false on a short write without committing, then return the result of commit(). I skip the fwrite when the buffer is empty, though fwrite with zero size reports zero items written, which matches bytes.size() and would not look like a failure. Once writeAll, savedFileMode and replaceFile go, nothing here needs sys/stat.h or unistd.h. I should check whether errno, std::filesystem and their includes are still used anywhere in the file.

I need to confirm a few things about SafeSave that the old code did explicitly. Does an uncommitted SafeSave discard its temporary file on destruction? Does it keep the replaced file's permission bits? Does it flush to disk before renaming? If any of these differ, behaviour changes quietly. A test should save a mesh over an existing file and check the contents match encodeXFile. It should also save into a missing directory, expect false, and check that no stray temporary file is left behind. Saving over a file with non-default permissions should show whether the mode survives.